Two places set up the same open-file dialog for picking an emulator's program file: Kwikstart's emulator picker (`d113`) and the game-name import's emulator picker. Each one repeats the same nine lines of setup by hand, so the two can drift apart. They should share one setup, and each should keep its own object name and title. Behaviour must not change.

Today `EmulatorFileDialog::dialog()` builds its QFileDialog lazily on first use. It sets the object name "d113", turns off the native dialog, uses ExistingFile and AcceptOpen, splits the `fileDialogFilter` conversion of `kExecutableFilter` on ";;" into name filters, selects the first one, and applies `title_`. `NameImportCommand::emulatorDialog()` does exactly the same, except for the object name "importEmulatorFile" and a fixed title. Its file includes the file-filter header only for this copy. I want one free function next to `EmulatorFileDialog` in its header, taking the parent, the object name and the title and returning the configured dialog. Both callers keep their null-check caching and only swap in the call.

I'm not making the import side own an `EmulatorFileDialog`. That class carries its own title handling and a `last_` member, and the import needs only a bare QFileDialog with its own name. A plain function is the smallest shared piece. The function hands the new dialog to `parent`, matching the existing "the dialog belongs to its parent" comments, so ownership stays as it is. Once the import file stops using the filter directly, its file-filter include can go. A test should check that both dialogs still have their object names, are non-native, have ExistingFile/AcceptOpen, get the split filter list with the first entry selected, and show the right title.